The SOSI import's object-type filter dialog (32543) reads and writes the default pen and default line type directly in the global settings. It writes them back the moment the dialog closes, and the other SOSI options dialogs probably behave the same way. The caller of the import cannot choose what the dialog shows or decide whether to keep what the user picked. Tests cannot check that a cancelled dialog leaves the stored defaults untouched. The import should show the current defaults and the worksheet names, and keep the user's choices only when the dialog is confirmed.

Right now `InitSOSIObjectTypeFilterDialog` loads the pen from `GlobalSettings.misc.sosiChoice` and the line type from `sosiChoice2`. `Close` writes both back straight into `GlobalSettings`, which is why the file pulls in `settings/Settings.hpp`. The dialog is tied to one global record, and the caller has no say in whether the values are committed. I want the dialogs to work on a caller-owned set of choices instead. `OpenSOSIObjectTypeFilterDialog` takes a `SOSIOptionChoices& shown` and keeps a pointer to it in the block next to `reader`, set the same way. Init and Close then use `choices->defaultPen` and `defaultLineType`. The options-dialog class family gets the same treatment: its `DoModal` gains the parameter and the class gains a `choices` member. The `SOSIImportAsks::options` hook and `RunSOSIOptionsDialog` gain the parameter too.

The caller builds the choices from `misc` (pen, line type, worksheet reference, worksheet name) and copies them back only when the dialog returns true. The helper in the dialog test fixture does this explicitly now. I still need to check that the real import command follows the same pattern. Test stubs like `CountingOptions` need the new signature. A test should pin down three things. The hook is shown the stored values. A cancelled dialog leaves `sosiChoice` and `worksheetName` as they were even though the hook changed `shown`. A confirmed dialog stores pen, line type and worksheet name, including when no type is ticked and the import stops right after the choice.